When the alarm watcher detects a storm and comes to record the episode in the archive, another writer may be holding the archive file. If the write gives up after its busy timeout, the episode never reaches the archive, so the station's history silently misses an alarm it actually raised. The alarm must still be delivered at once, without waiting on the archive. The episode should be kept and written at a later judgement once the file is free. Shutting down should never leave an episode that is in force but unwritten.

Today the watcher judges each cycle's reading against the archived rows, tells its deliver callback about changed alarms, and writes the episode to the archive. A contended archive file makes that write give up after its busy timeout and come back as something other than written. As far as I can tell the watcher has no memory of the refused episode. Nothing asks again, so the episode exists only in the delivered event and in the watcher's in-memory state. A later reader of the archive sees no storm at all.

The archive already bounds how long a write waits for the lock, so the refusal is expected behaviour, not a fault. The gap is what the watcher does with a refusal. It probably treats the write as one attempt per change of state. Once the state stops changing, no new write is ever issued.

The obvious alternative is to retry inside the write, looping until the lock frees. I reject that. The existing test for a stalled archive disk insists that neither the alarm nor the end is held up by the archive, and a blocking retry would break both promises. Instead the watcher should keep any episode whose write was refused. It tries again at each later judgement and drops the episode only once the archive reports it written. Delivery stays on its own path, ahead of any write. On the end, the watcher makes one more bounded attempt for whatever is still pending.

Some edge cases need care. An episode may change between attempts, for example by ending or escalating. The pending copy should then be replaced by the latest state, not queued beside it, so the archive holds one row per episode rather than duplicates. A refusal must not be confused with a real failure to open the archive. That part of the watcher needs a look to make sure each case is treated as it should be. Retries also must not multiply: a refused episode stays pending until one attempt succeeds.

The test runs the watcher alone against a real archive file. I seed ALARM_ROWS_MINUTES of live rows for the serial, flat at 10100 and then falling over the last 180 minutes. I then feed one cycle reading at 10030, which should be judged a storm. Before that, a separate sqlite3 connection opens the file and starts BEGIN IMMEDIATE, holding the write lock.

The test then checks several things. The deliver callback must receive a STORM event within a generous wait, while the archive still holds no episodes. The lock stays held for four times ARCHIVE_BUSY_TIMEOUT_MS, so the write that followed the alarm has surely been refused, and the archive must still be empty. After the commit and close, I call judge_now in a loop with a deadline until the episode appears. Exactly one episode must be archived, equal to the one delivered. On a slow machine the sleep might not outlast the refused write. That only weakens the test and cannot make it fail. The file needs the sqlite3 header plus mutex, condition_variable and thread for this.